The check command decodes each drop file with its own private copy of the decoding that the clean run uses. Its stated promise is to number and show exactly the lines a run would read, and to refuse a file for the same reason a run would. Because the logic is duplicated, any later fix to how a run detects UTF-8, UTF-16 or GBK, converts to GBK, or reports a problem can silently leave check behind, so the two commands disagree about the same file. Check should decode files exactly as clean does, through one shared path.

Today the file holds decodedText, which works out the encoding with detectTextEncodingOfBytes. It decodes UTF-8 or UTF-16 into units and refuses a character that GBK lacks, giving "U+XXXX" as the detail. A UTF-8 surrogate is reported as notInGbk with its code. It treats a UTF-16LE guess that has neither a FF FE mark nor any 00 byte as GBK text taken for UTF-16. It converts with utf16ToGbk and finally rejects text that holds a NUL. Its comment says it decodes "exactly as cleanDropText decodes it", but that holds only while someone keeps two copies in step by hand.

I want check to call the same decoder that the run relies on, decodeDropFile, rather than keep a copy. Patching the copy would leave the drift risk where it is. The shared call takes the bytes, the converted buffer, the text view and a pointer to the detail, where the old helper took the detail by reference. It also fills a RawLayout, which check has no use for. I declare a local layout and ignore it, because check only numbers and shows the decoded text through checkText. The call site keeps the same shape: on a problem it leaves the file alone with textFailure(*problem) and the detail. Otherwise it goes on to checkText with the name minus its four-character extension.

The subtle cases must survive in the shared path: the surrogate detail, the BOM-less and NUL-free UTF-16LE fallback to raw bytes, refusal of characters outside GBK, and the NUL test after conversion. I still need to confirm that decodeDropFile handles each of these just as decodedText did, or check's messages will change. Once the helper goes, the file's includes for snprintf and the Unicode utilities may be unused and worth a look.

The test side moves its result struct to a shared CommandRun and runs check through runCommand. The path and JSON helpers it drops probably live in shared test support now. Tests should pin down that check and clean agree on one file: an emoji refused with "U+1F600", bad UTF-8 and bad UTF-16, GBK bytes with no mark taken as text, and a file holding a NUL.